The test device program forgets its groups, shares, favourites, links and device tasks whenever it restarts. The sample setup then re-seeds the defaults on top of whatever the user had changed. A test device should behave like a real one: it should keep its state in the served folder across restarts. Link tokens should also not be guessable by anyone who lacks the device's token.

Right now main builds a TestDeviceServer, sets its token and device id, and with --sample calls SampleLibrary::populate(server). That call writes the files and seeds users, a user group, a pub group, loved media and a share link. None of this state outlives the process, so every run starts from the seeded defaults. I'll turn persistence on before populating. The server then loads whatever state file is in DIR and reports whether one was there. I'll pass that flag to populate, so the seeding skips groups, shares and links the user may already have changed. Users and the user group are still added each time.

I'll also give the server the device token as the link secret. That way link tokens depend on something only the device holder has, instead of the share id alone. The usage text should say that this state is kept in DIR. A test should restart the program on the same folder and check that a changed group or link is still there and has not been re-seeded. It should also probably check that an unreadable state file starts the device afresh.